The send command's wire log should be able to show what each frame means, using a catalogue given with `--catalogue`. Catalogue names can be CP932, so the decoded trace must come out as UTF-8, exactly as the catalogue command already prints them.

Right now the catalogue command has its own file-local `toUtf8`. It passes UTF-8 bytes through untouched and runs CP932 bytes through a Qt `QStringDecoder` for "Shift_JIS". The send command's trace sink now needs that same conversion for every trace line when the catalogue's names are not UTF-8. Copying the helper into the send command would leave two decoders that could drift apart. So I move it into a shared cli header, `cli/CatalogueText.h`, and include that from both commands. This file then no longer needs `QByteArrayView`, `QString` or `QStringDecoder` itself.

The behaviour has to stay the same: the Utf8 case is still a straight copy, and the CP932 case decodes as before. The new source probably has to be added to the build with its Qt Core dependency. That still needs a look, along with whether the file-reading helper should be shared too. A test should pin down two things: the catalogue command's outline and JSON output for a CP932 catalogue stays unchanged, and a send trace decoded with a CP932 catalogue is written as UTF-8.